The server's read-ahead block count option accepts malformed or out-of-range values, such as a negative number or one far too large, without complaint. Like the other size and limit options, such a value should stop the server at startup with a clear message naming the bad value.

The test ServerOptions.AMalformedSizeOrLimitStopsTheStartWithItsMessage walks a table of cases. Each case is an option, a bad value and the exact message the server prints before refusing to start. It already covers the log retention limits, for example --keep-log-days with "7d" or "40000". The read-ahead block count has no such case, so nothing pins its validation. The parser for it probably needs a look to make sure it rejects bad input instead of clamping or wrapping it. I'll make it fail the same way the other limits do, with "неверное число блоков чтения вперёд: " followed by the raw value the user gave.

Two edges matter. A negative value must not be read as a huge unsigned count. A value above the accepted range must be refused, and 70000 is the test value for that, presumably past a 16-bit-sized cap. The exact upper bound lives in the parser and should be checked there. The test should pin the full message text, including the trailing newline, so that both cases print the offending input as the user typed it.